The entry-program test fixture starts its child with its own fork/exec code. It removes the `MVN_` and `MVNTEST_` settings, points `MVN_ROOT` at the test root, applies per-test overrides, runs in a chosen directory, and captures stdout and stderr through files. Several other test suites carry their own near-identical copies of this logic. I want all of them to use one shared process-running support, so that environment handling, capture and exit reporting behave the same everywhere. The entry tests must keep their current behaviour: the same environment isolation, the same working directory, signals reported as negative status, and the same output lines.

Today `EntryTest::Run` copies `environ` into a vector of strings and skips anything starting with `MVN_` or `MVNTEST_`. It appends `MVN_ROOT` as `m_dir / "root"`. For each `extraEnv` entry it erases any existing entry with the same name and then appends the new one. It forks, and the child opens `stdout.txt` and `stderr.txt` in `m_dir`, changes to `cwd` (or `m_dir` when that is empty), dups the two files onto descriptors 1 and 2, and calls execve. The parent waits and sets `status` to the exit code or to the negated terminating signal, then reads both files. If fork or waitpid fails it returns a default `Child`.

The spawning logic here is hand-rolled, and so is the logic in the registry tool test, the send performance test, the spool daemon test and the send-client runner's `RunProgram`. Each copy differs slightly in permissions, stdin handling, timeouts and how it reports an abnormal exit. I am moving that into `tests/support/process.h` as `mvntest::Run` with a `RunOptions` that carries an environment map, a working directory and a timeout. `RunProgram` already used a map of overrides layered on the inherited environment, with a sentinel value meaning "unset", and that model fits this fixture well.

I will express the isolation as overrides rather than building the whole environment by hand. Every inherited `MVN_*` or `MVNTEST_*` name gets mapped to `mvntest::kUnset`. Then `MVN_ROOT` is assigned, and then each `extraEnv` entry is split at the first `=`. Because it is a map, a later assignment replaces an earlier one, so an extra entry can still override `MVN_ROOT` or re-set a variable that was just unset. That keeps the old precedence without the erase/remove_if dance. `options.directory` takes the same cwd-or-`m_dir` default. For `status` I map `run.signal` to its negation and otherwise use `run.exitCode`, so tests that look for signal deaths still see negative values. Parsing of the output into lines stays exactly as it is.

There are some edge cases. An `extraEnv` entry with no `=` now turns into a variable whose name and value are both the whole string. The old code appended the raw entry instead. All callers probably pass `NAME=VALUE`, but I should check. Output no longer lands in `stdout.txt` and `stderr.txt` inside `m_dir`, so any test that reads those files directly needs a look. How the shared runner handles failure to spawn, its stdin and any default timeout needs checking, so that a hung child fails the test rather than blocking. The test heap header also moves from `lib/tests` to `tests/support`, so the include changes with it.

The existing entry tests are the main check. They must still pass unchanged, especially the ones that rely on a stray `MVN_` variable being absent, on a custom working directory, and on a non-zero or signalled exit being reported correctly.